The UTF-8 well-formedness predicate is called `valid_utf8`, which breaks the `is_` naming our other boolean predicates use. Its body checks byte ranges per lead byte, which makes it hard to see that it enforces what the header promises: no overlong forms, no surrogates, nothing above U+10FFFF. I want the predicate available as `kvx::is_valid_utf8` and written so a reader can check each of those three rules at a glance. Accept and reject exactly the same inputs as today. Every caller (request handling, the fuzz harness, the feedback file reader) should use the new name.

Today `valid_utf8` walks the bytes and classifies each lead byte by explicit ranges: C2–DF for two bytes, E0–EF for three, F0–F4 for four, and everything else fails. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires later bytes to be 80–BF. That works, but the three rules in the header comment are only implied by those special cases. A reviewer has to know why E0 starts at A0 or why ED stops at 9F. Renaming alone would leave that opacity in place.

So I'll rename it to `is_valid_utf8` and have it actually decode. I'll classify the lead byte by its bit pattern (110xxxxx, 1110xxxx, 11110xxx), take its payload bits, and require each continuation byte to match 10xxxxxx while shifting in six bits. The decoded value is then checked against a per-length minimum table (0x80, 0x800, 0x10000), against 0x10FFFF, and against the D800–DFFF surrogate range. Each header rule becomes one visible comparison. I prefer this to keeping the range tables with more comments, because the comments could drift from the code while the decoded checks cannot.

The new form must give the same answers, so I'll walk through the edge cases. C0 and C1 now pass the mask but decode below 0x80 and fail as overlong. F5–F7 pass the mask but decode above 0x10FFFF. F8 and up fail the masks outright, as do stray continuation bytes. E0 followed by 80–9F is overlong, ED followed by A0–BF is a surrogate, and F4 followed by 90 or more exceeds the maximum. Truncation is checked as `end - p <= extra`, which means fewer than `extra + 1` bytes remain; that matches the old `n - i < length` because `length` counted the lead byte. The empty string stays valid.

The header declaration moves with the rename and keeps its comment. The request server, the fuzzer's early return and `read_entries` switch to the new name, and I'll search the project for any other caller. A test should feed in each boundary byte sequence above plus plain ASCII, a valid maximal four-byte sequence and a truncated tail. Then it should check that the results are unchanged, ideally by comparing against the old behaviour across all short byte strings.